When a track's server accepts the connection and takes the request but never sends a reply, the track fails with a read timeout. The tracks queued after it from the same server then each try again and sit through the same wait. A timed-out connection or an unknown name already fails the rest of that server's tracks at once. A server that never answers should be treated the same way, so a hung server does not stall the whole queue track after track. Tracks from other servers must still download normally.

Today `Fetch` catches the failure and sets `serverUnreachable` from `UnreachableServer(error)`, which only looks at `ENetSocketError` codes. Those are the connection timeouts, missing routes and unknown names. A read timeout is not a socket error, so it never counts. `FailQueuedFrom` is never triggered, and each remaining track from a silent server waits out the full read timeout on its own.

I can't treat every `ENetReadTimeout` as fatal for the server. A server that sent its reply head and then stalled mid-body did answer. It may just be slow on one file, and the tracks after it deserve their own try. So what matters is whether a reply head arrived. `OnHeadersAvailable` in `Request` is the natural place to learn that. I'll keep a worker-only `serverAnswered_` flag, reset it at the start of `Fetch`, set it as the first thing in the headers callback, and pass it into `UnreachableServer`. That function returns true for a read timeout only when nothing was answered. It needs no atomic because only the worker's client touches it. A refused connection still costs no wait and keeps its current behaviour. The comments in the header and above `UnreachableServer` should say "or never answered".

For the test I need to set a short `ReadTimeout`. `MakeQueue` gets an optional client setup that is passed through to the queue. The test queues two tracks from a silent loopback server around one from a working portal. It should pin down that the finishing order is 1, 3, 2, so the second hung track fails right after the first and before the good one. It should also pin down that the failure text is "Read Timeout", that the hung server saw exactly one connection, and that only Song.mp3 lands in the folder.